Loading a large calibration file is slower than it should be, because the store grows piecemeal. Each new Tag and Id costs its own heap allocation, the key table rehashes repeatedly as it fills, and the store's slot window re-bases over and over while records are appended. The loader already sizes its instance table up front from a rough guess. I want the store, and the key index behind it, to accept the same kind of estimate and make room for the records in one step, with the contents unchanged. Entries must still never move while they exist.

Today each Slot in KeyIndex owns its Entry through a unique_ptr. FindOrAdd therefore does one make_unique per new key, plus a tags_[tag] lookup that hashes the Tag string again. The table only grows by doubling in Grow, so filling it from empty means a series of rehashes. The unique_ptr is what keeps entries from moving, and TagStore relies on that. Any replacement has to keep that property, which rules out a plain vector of Entry.

I'll keep entries in a pool instead: chunks of kChunkEntries held by unique_ptr<Entry[]>, and a free list. Slots then hold raw pointers, and most additions allocate nothing. Forget gives the entry back through Release. That has to happen after EraseSlot, because Probe still reads entry.tag and entry.id. Release clears stamps, which Forget already requires to be empty. The old strings are overwritten when the entry is reused. Grow becomes Rehash with a size. Reserve asks for bit_ceil(2 * (count_ + entries)), so the table stays at most half full, and it only ever grows. KeyIndex::Reserve probably should not be called with zero. TagStore::Reserve returns early for counts at or below zero, so that is covered. For the repeated tags_ lookup, I'll cache the last list ListOf returned. It is checked by comparing its front entry's tag. It must be cleared in Forget, since erasing a Tag from tags_ leaves the pointer dangling.

Around this, TagStore::Reserve reserves records_, reserves the keys, and calls Regrow with enough back room when the window lacks it. Regrow takes a back_room argument so the window gets at least that many slots after the last stamp. The loader estimates elements from the count of '<' divided by two, capped by text size over a minimum element length so a text full of '<' cannot claim too much. It feeds that estimate to both the instance table and the store. The churn test against a deque should call Reserve at random points and confirm the contents never change, including after entries are freed and reused.